The "Details of the CBP" controls on the planning panel are inert. Ticking or clearing "Use Footprint" should tick and enable "Use Related Set" and disable "Cases to consider in Searching", or the reverse when cleared. Leaving "Num of Retrieved Cases" with a number above 100 should reset it to 100. Case-based planning is now being wired in, so these controls have to behave as the dialog promises.

Right now PlanningExecution only stores useFootprint, useRelatedSet and the edit strings as plain fields. No click logic ties them together, and "Use Related Set" has no enabled flag at all; the header is gaining a useRelatedSetEnabled field. With case-based runs now reading useFootprint and useRelatedSet, the panel's state has to stay consistent. So I'm adding setUseFootprint. When ticked, it sets useRelatedSet and enables it, and disables casesToConsider. When cleared, it disables the related-set box and re-enables casesToConsider, and it leaves useRelatedSet's tick alone. The runner already treats related set as off unless footprint is on.

For leaveRetrievedCases I clamp only when the trimmed text is all digits and either the number is above kMaxRetrieved or parseInt fails. A digit run too long to parse is still larger than 100, so it gets clamped too. Empty, negative or non-numeric text stays as typed so validation can report it later. Tests should cover both toggle directions, "150" becoming "100", "100" unchanged, a huge digit string clamped, and " 7 " and "abc" left untouched.